Diagnosing link trouble with the CLI's link commands is hard today. When a transaction fails after its retries, the only output is a bare error number and its text. There is no way to watch the bytes actually exchanged with the device, and the operator gets no hint when the port setup itself is the likely cause. Separately, `read` always prints registers as signed 16-bit numbers, which is awkward for bit fields and raw counters.

I want a `--verbose` switch that shows every frame on stderr with its time and direction. Failures should be reported more helpfully, with a note when the port's USB latency setting matters. `read` should also take `--format signed|unsigned|hex`, with signed as the default so existing output does not change.

Right now `Session` opens the link, sets the slave address from the request and returns. `Transact` calls `ReadWords` up to `kAttempts` times and, if none returns 0, writes "error <code>: <text>" using `QuillgraphLinkErrorText` on `Par().result`. `RunLinkCommand` parses options with a valued set plus the single boolean `help`. `CmdRead` prints each register as its index, a tab and the word cast to `int16_t`. That is all the operator sees. A time-out from a silent slave, a garbled reply and a port with a slow latency timer all end in the same one-line message.

First, the frames. The serial layer gets a frame log that the link writes into, so the CLI only has to create one bound to `err` and hand it over with `SetFrameLog` when `verbose` is set. Sending it to stderr keeps stdout parseable, so scripts that pipe `read` output keep working with `--verbose` on. The link holds a raw pointer, so ownership matters. I keep the log in `Session` as a `unique_ptr` declared before `link_`. Members are destroyed in reverse order, so the link goes first and never writes into a dead log. `verbose` is a flag rather than a valued option, so it joins `help` in the boolean set passed to `Parse`, and the shared usage text gains a line for it.

Second, the failure message. I could add more detail inline in `Transact`, but the scan command probably wants the same wording. So I move the formatting into a shared line-report helper, `LinkFailure(*link_)`, that takes the whole link rather than just the code. What it adds beyond code and text still needs checking in that helper. In the same place I call `NoteUsbLatency(link_->PortPath(), err)` right after opening. I expect it to print a hint only when the port is a USB adapter whose latency setting could hurt short frames, but I still need to confirm it stays quiet otherwise. With the message built elsewhere, this file no longer needs `link_errors.h`.

Third, the format option for `read`. `format` joins `start` and `count` as a valued option. It is checked in the validation lambda, which runs before the action and fills captured locals the same way `Required` fills `start` and `count`. Anything other than the three words is rejected with a message naming the bad value, so the user gets usage output instead of a silently signed dump. The default stays "signed", which keeps the current int16 cast and the current output for every existing caller. Unsigned prints the `uint16_t` as is. Hex goes through `snprintf` with "0x%04X" into a small buffer. That gives a fixed four-digit uppercase form that is easy to grep, and it avoids leaving iostream flags set on `out`. It needs `<cstdio>`.

Edge cases: a word of 0xFFFF must print -1 with the default format, 65535 with unsigned, and 0xFFFF with hex. An empty `--format` value should hit the rejection path rather than fall back to the default. `--verbose` combined with a failing slave should still end with the failure line after the frame lines.

Tests should cover all three formats on a word with the high bit set, rejection of an unknown format with a non-zero status, and `--verbose` writing frame lines to stderr while stdout stays identical to a run without it. They should also check that a silent slave gives the new failure text. The scan tests are changing alongside, and `Scanner` gains a per-poll hook, probably so scan can use the same reporting. I'll keep this command's expectations separate from those.